The test code is spread over unrelated top-level namespaces: the window tests live in `UiTest`, the fakes in `Fakes`, the helpers in `TestSupport`, and the simulator harness in `simtest`. Nothing shows that they belong together, and it is easy to collide with production names. I want every test namespace under one `Tests` root, with the UI tests in `Tests::Ui` and the fakes and helpers qualified to match. The main-window fixture must also keep clearing queued requests now that `Modbus::DropPending` works on the window's whole exchange state rather than on the bare request ring.

The main-window fixture header opens `namespace UiTest`. It refers to `Fakes::ToHex`, `Fakes::Slot`, `Fakes::FakeSerialPort` and `Fakes::ScriptedMessageBoxes`, and pulls in `TestSupport::WaitUntil`. The suites that include it, the handlers and monitor tests, open the same `UiTest` namespace. So when the fakes move to `Tests::Fakes` and the support helpers to `Tests::Support`, this header stops compiling unless every use is requalified. I am moving the fixture itself to `Tests::Ui` so it sits beside them, and the including suites have to move with it, or `WindowTest`, `Pending` and `Ring` will not be found from their test bodies.

Inside `Tests::Ui` a bare `Fakes::` would probably still resolve to `Tests::Fakes` by enclosing-namespace lookup. I am writing the full `Tests::Fakes::` anyway. It reads the same in every file, and it does not depend on lookup rules that a future `Tests::Ui::Fakes` could quietly break.

The second change is the signature of `Modbus::DropPending`. It now takes the exchange state instead of the `TxQueue`, probably so that dropping pending requests can also reset state beyond the ring itself. The fixture's `Running()` calls it right after `Load()`, once the clock is stopped, to start each test from an empty queue. I am adding an `Exchange()` accessor next to `Ring()` that returns `Access::Exchange(*window)`, and passing that in. `Ring()` stays, because `Pending(Ring())` still reads the queue by index. The handler tests that drop the queue between cases, including the reply lambda that used to drop through a captured `q`, switch to `Exchange()` as well.

There is no behaviour to test beyond the suites compiling and passing as before. `Running()` must still leave `Pending(Ring())` empty. The handler cases that check exactly one frame after each click or Enter must still see one, which shows that the drop between iterations still clears the ring. I still need to check that no other file outside these suites names `UiTest` or the old fake and support namespaces.